Escaping text for XML output is slow on large runs of plain ASCII, such as base64-encoded pictures many kilobytes long. The current fast path checks 32 bytes at a time with 64-bit word tricks. When a block holds a byte that needs escaping, the scan drops to 8-byte steps and then to single bytes, so much of the work is repeated near every stop. I want the plain-ASCII skip to move faster where the CPU supports it and to stop exactly on the first byte that needs attention. The escaped output must stay byte-for-byte the same, for both text and attribute content.

In `AppendXmlText`, when a byte's kind is `kCopied`, the loop steps past it. It then calls `IsPlainXmlBlock` on 32-byte chunks. That function loads four 64-bit words with `memcpy` and ORs together SWAR terms: the word itself for high bits, a "below 0x20" term, and equality terms for '&', '<', '>' and, in attributes, '"'. After the blocks it steps by 8 using `IsPlainXmlWord`. The block test only gives yes or no. One special byte anywhere in 32 throws the whole block back to the word loop, and then to the per-byte loop, and each level rescans bytes that the level above has already read. For base64 the stops are rare, but every block costs about four words of arithmetic.

SSE2 is the natural tool. It handles 16 bytes per compare, and `_mm_movemask_epi8` gives a bitmask, so `__builtin_ctz` finds the exact offset of the first special byte. A signed `_mm_cmplt_epi8` against 0x20 catches both control characters and every byte of 0x80 or more, because those bytes are negative as signed values. This matches what the old high-bit and below-0x20 terms covered together. For the attribute/text difference I avoid a branch in the loop: the fourth equality compares against '"' in attributes and repeats '&' otherwise, which is harmless. I also move the scan into a helper that returns the run length, so the caller just adds it to `i`. When SSE2 is absent (`__SSE2__` undefined), the helper falls back to the existing 8-byte `IsPlainXmlWord` loop. That loop also handles the tail shorter than 16 bytes after the vector loop. I drop the 32-byte SWAR path rather than keep it as a middle tier, because the 16-byte vector step replaces it and the word loop is enough as a fallback. Widening to AVX2 would need runtime dispatch or build flags, which is more than this needs.

For edge cases, the helper must never read past `text.size()`: the loop checks `i + 16 <= text.size()` before each unaligned load, and the word loop checks `i + 8`. When a mask is non-zero it returns early with `i - from` plus the bit index, landing exactly on the special byte, which the caller's byte-wise logic then handles. Fewer than 8 bytes left falls through to the per-byte path as before. DEL (0x7F) is not caught by the vector test, and it was not caught by the old block test either, so that stays consistent.

Other things to handle: `<cstring>` is probably there only for the block test's `memcpy`. Before removing it I need to confirm that `IsPlainXmlWord` does not use `memcpy` too. `__builtin_ctz` assumes GCC or Clang. MSVC does not define `__SSE2__`, so it takes the portable path, which is acceptable.

Tests should compare the output against a simple byte-by-byte reference escaper. Inputs should put a special byte ('&', '<', '>', '"', a control byte, a high byte) at every offset from 0 to about 40 inside a plain run, with total lengths that are not multiples of 16 or 8. The same inputs should run in both text and attribute mode, to check that '"' is escaped only where it should be. It would also help to build or run the suite once without SSE2, so the fallback stays covered.